The argument-parsing source, along with a few neighbouring files, does not match the project's configured formatter style. Some lines run past the column limit. Short `case` labels are spread over several lines. Continuation lines of a nested conditional are misaligned by a column. Running the formatter therefore produces a noisy diff and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits and the format check passes cleanly.

Right now the parser file has a handful of spots the formatter rewrites. One is the `U32` branch of `check_value`, where the `digits` initialiser breaks inside the `std::all_of` call rather than after the `&&`. Another is the one-line `error` helper, which is too long for the column limit. In `apply`, the nested ternary that builds `shown` has its continuation lines misaligned, and the `Help` and `Append` case labels put their short bodies on separate lines. Two more over-long lines sit further down: the `help_when_empty` early return after descending into a subcommand, and the env-value `check_value` error return.

None of these is a logic problem. The cause is simply that the code was written or edited without the formatter being applied. The fix is to run the formatter over the file rather than hand-tune each spot. That keeps the result reproducible and means the next formatter run is a no-op. Hand edits that merely look tidy would probably drift from the tool's output again.

The style the formatter applies is visible in its choices. Short case labels collapse onto a single line when they fit. The `Version` case does not fit, so it stays split and its `ParseExit` arguments wrap. Long statements break at a binary operator or before the controlled statement of an `if`. A function whose body no longer fits gets its braces expanded. I need to check each rewritten statement keeps the same tokens and order. In particular, the ternary for `shown` must still test `long_form && arg.long_name` first, then `arg.short_name`, and then fall back to `render_arg_name`. I also need to confirm that no `case` accidentally picks up or loses a `break`. The `Set` and `Append` labels must still fall through to the value-reading code that follows the switch.

The same pass touches other files, and I want those consistent too. One collapses `cli_error_usage` to one line, and another puts the `ApiErrorKind` cases on one line each where they fit. A third sorts the include block of a command file alphabetically and re-aligns a wrapped `fmt::format` argument. The last expands the chained `ArgSpec::with_*` rvalue setters, since their two-statement bodies are not allowed on one line. Sorting includes could in principle expose a hidden include-order dependency, so I should rebuild to make sure every header still compiles on its own.

As for verification, there is no new behaviour to pin down with a new test. The meaningful checks are three: the formatter's check mode reports no differences for these files, the project builds, and the existing parser and error-mapping tests still pass unchanged.